The sheet-rendering code calls a filled-in sheet description `spec` everywhere: in the header's parameter names and doc comments, in the renderer's drawing helpers, in the command-line tool and in the tests. That name says nothing about what the value holds. It also reads oddly beside the type name and beside the template a sheet is made from. I want these variables and parameters renamed to a name that reads as the sheet's design. No behaviour should change. The point is to make the rendering and marking code easier to follow.

Right now the header declares MarkAnswers, MarkExamineeNumber, SheetPixelSize, CellCentrePixels, RenderSheet and WriteSheetPdf, each taking a SheetSpec named `spec`. Their comments refer to `spec` too: "with `error` set and `spec` unchanged", and "at spec.dpi" for RenderSheet. The same name recurs in the renderer's Canvas constructor and in the DrawFrame and DrawBubble locals. It also appears in the tool's Run function, where the optional from MakeSheetSpec is held, in the test helpers MarkSheet and DamagedSheet, and in the rendered-sheet decision test.

I am renaming each of these to `design`, and every doc comment has to follow, or it will name a parameter that no longer exists. I am leaving the type SheetSpec and the function MakeSheetSpec alone. Renaming the type would spread the change into every user of the model for little gain. Canvas keeps its member `spec_` and its accessor Spec(), and only the constructor parameter changes, so the members stay as they are. Parameter names in declarations do not have to match definitions in C++. Even so, I am updating the definitions in the same pass so that the header and the source read alike, and I still need to check the definition file for any `spec` left behind.

This is a pure rename, so nothing about dpi, fillShare, seed or the marking rules changes. The existing rendered-sheet test still pins down the behaviour: every answer is decided as marked and the examinee number round-trips. If it builds and passes unchanged apart from the rename, that is enough. No new test is needed.